When I'm answering a dictation sentence, or a review card that is asked by ear (while answering it or retyping it), I can replay the sentence only at its recorded speed. Fast speech is hard to pick apart, and replaying it at the same pace rarely helps. I want a Command-key shortcut that replays the current sentence more slowly, with the pitch unchanged. It should appear in the answering menu, and the panel should show when the voice is playing at a speed other than normal. Everywhere else the key should do nothing. A slow replay should count as a replay of the attempt, just as the normal replay does.

Today the bar effects carry a session Effect, and the panel plays PlayAudio through runSessionEffect without any notion of speed. The replay is the session's or the run's Command-2 key. The bar copies the session's RenderState only while the review item is offered, and the run's view is drawn straight from ReviewRun. So the bar has nowhere to put a playback speed, and it can't add its own menu row on the answering screen or in a run's view.

I'll put kSlowReplayKey ("5") and kSlowReplayRate (0.75) in the header and give BarEffect a rate field that defaults to 1.0. dispatch becomes a wrapper. The old body moves into decide, and then tunePlayback stamps the rate on every PlayAudio session effect: slow only when the action was the slow replay key, 1.0 otherwise. The slow key then hands the replay key on to run() or session(), depending on whether a run is under way. I prefer this to threading a rate through PracticeSession or ReviewRun, because they already know how to replay, count the replay on the attempt, and pick the audio. The speed is purely a bar concern. When slowReplayOffered() is false, the key returns nothing, so Command-5 on the stage intro stays inert. A bare 5 is still typing.

For drawing, redraw has to treat "an item of the bar's own" as either the review row or the slow-replay row. It also keeps a runView_ so that a run asked by ear shows the row too. runView() exposes that, and the frame's review member reads it in place of run->view(). The panel then routes PlayAudio through playAudio with effect.rate and reports playback_.rate() as "speed". Tests should pin down these points: the rates for Command-2, Command-5, a bare 5, and a skip; the menu gains the last row while the session's own menu keeps its size; the key is empty where it isn't offered; and the attempt is marked replayed.